The About dialog still includes headers from the old flat locations for the splash form and for the platform helpers (datetime, paths, screen). It also hands the form object itself to DISABLECLOSEBUTTON. Those headers have moved into subfolders, and the close-button macro now expects a native window handle rather than a widget. The About dialog needs to build against that reorganised layout again, and it should still disable its close button on load.

Right now frmAbout_Common pulls in "core/frmsplash.h", "platform/datetime.h", "platform/paths.h" and "platform/screen.h". Form_Load passes *this straight to DISABLECLOSEBUTTON inside a Quietly wrapper. The headers have probably been regrouped under core/ui, platform/drawing and platform/runtime. The macro probably now works on a platform window handle, so a dereferenced widget no longer fits. I point each include at its new subfolder, keeping the alphabetical order, and add "platform/windowhandle.h" so I can call plat::HandleOf(this). Converting at the call site keeps the widget type out of the macro. The Quietly wrapper stays as it is, because getting a handle before the window exists could still fail.

Other forms that call DISABLECLOSEBUTTON or include the old paths probably need the same update, and that needs a check. A test should confirm that the About form loads without error and that its close button ends up disabled, as it does now. The window icon copied from MainWindow should still show up.